Scenario kinds and zone tables are addressed by bare integers counted from 1, with an unused slot 0 in the calculation state. The result record has to shift every index by one and keep a static_assert to stay in step with the state. The year-round jet run also overwrites the state's scenario code for each block and puts it back at the end, which is fragile. The result record stores that code as an int that the workbook must validate. Kinds, layers and zone rows should be addressed by a typed scenario kind, and a run's scenario should be recorded once.

Today each entry of kBlocks in RaschetComplex carries an int kind, one of models::kKindPitWinter through kKindSymmetricSummer. That one number is used three ways: as the LayerFlux/LayerProc layer in MaxIntoLayer and GetGridLayer, as the row of ZoneR and ZoneRDir, and as the argument to DirectionZoneRadii and RaiseZoneR. Each block also carries a result::Scenario. At the top of every block the loop writes its code into s.ScenarioCode, switches it to AsymmetricJet for the asymmetric pass, and at the end restores YearRoundJets or Complex depending on enteredAsYear. The radius reset for the pit-winter block walks raw loops: c over 1..5, z over 1..4, d over 1..8, all writing into tables whose element 0 is dead.

The root problem is that the int numbering leaks everywhere. The record side needs ZoneIndex, Zone, ZoneRowOf and DirectionsOf to undo the off-by-one, plus a static_assert tying result::ScenarioKind values to the models::kKind constants. The scenario-code juggling is worse. It makes the state's idea of "which scenario" change mid-run. ThrowIfCancelled, which probably throws, can leave it pointing at whichever block was running. It also forces BuildInputSheet to check IsScenarioCode before trusting the record.

I'll make models::ScenarioKind the one type for a kind. Block.kind becomes that enum, and the scenario field and every s.ScenarioCode write in this function go away. The layer index comes from models::LayerOf(kind), and the zone rows come from s.zones: ZoneR(kind) and directions(kind). The reset loop then becomes a fill(0) per row over jet cases 1..models::kJetCases via KindOf(c). It still runs only for the PitWinter block, so the other scenarios' rows stay as they are. CombineJetRadii takes s.zones rather than ZoneRDir and CurZones. I could keep the int and just wrap the layer lookups, but that leaves the record's shifting helpers and the static_assert in place. A single enum with accessors that own the indexing removes the shift in one spot.

Other files have to change with this. RunSnapshot stores a Scenario scenario instead of int ScenarioCode, and BuildInputSheet calls FactsOf(record.scenario) without the validity check. The workbook's JetCaseSheet layer, the complex PartResult kind and KeepModelResult move to ScenarioKind too, with the same LayerOf at the MaxIntoLayer call. The record's zone-table helpers and the static_assert can go. I still need to look at who reads s.ScenarioCode now. DirectionZoneRadii, RaiseZoneR, asymmetric and FillWorstProfile may have relied on it and must take the kind or facts explicitly. Whatever records the run's scenario, YearRoundJets versus Complex, has to set it where the run is entered, since this function no longer restores it.

Edge cases: LayerOf must return exactly the layer numbers the ints used to, or LayerFlux and LayerProc slots will shift silently between the jet blocks and the asymmetric pass. The asymmetric kind goes through LayerOf(ScenarioKind::Asymmetric) in the same way. KindOf(c) over 1..kJetCases has to cover the same five jet cases the old loop zeroed. The asymmetric pass still sets progressTitle from FactsOf(AsymmetricJet) directly, so its title does not depend on the removed code.

Tests should pin four things. A year-round run gives the same ZoneR, ZoneRDir, WorstDir and layer grids as before. The record's scenario is YearRoundJets when entered that way and Complex otherwise. Cancelling mid-block leaves no stray scenario in the state or record. And a round trip through the record's zone tables maps each ScenarioKind and direction to the expected row.